Text is currently drawn from one font, scaled up or down to each requested size, so glyphs are not rasterised at the size they are shown and widths are measured against that single font. Text at each logical size should instead come from a font made for that size. The widget tests have to follow: they measure text and observe copied text, and both must match the font that actually drew it.

The slider test works out the room a track leaves for its widest label with a lambda. That lambda calls ImGui::GetFont()->CalcTextSizeA at px(14.0f). This assumes the current ImGui font, scaled, is what draws a size-14 label. Once each size picks its own font, and possibly its own weight, through the UI context, that assumption breaks. The measured width could differ from the one the kit lays out with. So I replace the lambda body with the kit's textWidth(t, 14.0f). The test then measures exactly as the widget does, and it picks up any later change to font choice. The bound it pins stays the same: the widest of the value, "1" and "90", plus px(10.0f).

The copied-text observer also carries the font now, because a copied text is no longer tied to whatever GetFont returns. The test's countCopiedText wrapper has to take the extra const ImFont* and pass it on to the harness observer. If it did not, it would no longer match the observer type and would drop information the harness probably checks. Other tests that build such observers may need the same change.